When a report template is missing from the report folder, printing only says the template is missing and then shows nothing. It should still tell the user, then preview the layout the program ships for that report, so printing keeps working. Tests covering printouts need to cope with this.

The printout tests, including the stock ledger one in TestStockLedger::printout, point setReportDir at an empty QTemporaryDir. Today the preview then stops after reporting that the template is missing. Once preview falls back to the shipped layout, every such test would try to open a real preview window. That would probably block or clutter an unattended run. Dropping the empty folder is not an option, because these tests mean to check that the report still receives its data without a template.

So I want a scoped catcher for shown reports, constructed right after setReportDir and alive while the window prints. I add its header next to shownmessages.h and repeat the same one-line guard in every printout test that uses the empty folder. Report numbers that ship no layout are an edge case: nothing should be shown, and previewReport returns false unless a designer saved something. The report-screen test should check that case, and also that a saved design is what gets shown, by comparing the recorded report numbers.